The command line should write the post-strain, pre-strain and Rf/φ pictures as PDF, JPEG or TIFF as well as EMF, SVG and PNG, chosen by the file name's extension. A name with an unknown extension such as post.jpx should be refused as a usage error that names the option and the accepted extensions. A fixed-format option such as --rfphi-emf given a name of another format, like rfphi.svg, should also be refused, rather than writing a file whose contents do not match its name.

The picture export now works out the format from a name. PictureFormatOfName ignores case, treats a name with no extension as EMF, and returns nothing for an unknown extension or for a trailing one like .png.txt. PictureFormatOfPath throws with the text "Cannot save a picture as "post.jpx": its name must end in .emf, .svg, .png, .pdf, .jpg, .jpeg, .tif or .tiff." The GUI menus use the same rule and show that message. The command line needs the same behaviour. --post-picture, --pre-picture and --rfphi-picture should follow the extension. A refusal should put the option name in front of the shared text and exit with status 2, like other usage errors. I would rather reuse the shared rule than keep a separate extension table in the CLI, so that the GUI and CLI cannot drift apart.

--rfphi-emf is different. It names a format, so an .svg name given to it contradicts that format. Silently writing EMF bytes into rfphi.svg would mislead the user. The error should say so and point to the extension-following options. To test this, I run the quartzite example with --size 300 and all three options, then check the magic bytes: "%PDF-", little-endian "II*\0" for TIFF, and FF D8 FF for JPEG. For each refused case, I check status 2 and compare only the first line of stderr exactly, because usage help probably follows that line.